After a correction, the log says how precisely the clock was measured ("measured to within 2 ms over 1 answer") but never how far off the PC clock actually was, or in which direction. The only other hint is the "system clock off by 1 minute 35 seconds" line, which gives whole seconds and no sign. When checking a run afterwards, or comparing runs, we want the measured offset in milliseconds, and whether the PC was behind or ahead of the server. It should appear in the same log entry as the precision, so the log stays as compact as it is today.

Today the line logged after "system clock off by …" only reports the precision of the measurement and the number of answers behind it. The run already knows the signed offset it acts on, because it moves the clock by exactly that amount. Yet nothing in the log records it finer than whole seconds, and nothing records its sign. I want that line to start with "the PC clock is N ms behind the server," or "… ahead of the server," and then carry on with the existing "measured to within …" text unchanged.

I fold the offset into the existing line rather than adding a new one. A new line would change the log length that many tests pin with ASSERT_EQ(log.size(), 4u). It would also shift the indices of later lines, such as "system clock corrected to …", which tests read by position. Prefixing keeps the count and order intact, and it keeps offset and precision together, since each only makes sense alongside the other.

The tests in this file then need adjusting. Where the offset is deterministic, the full line should be pinned. AClockBehindIsMovedByExactlyWhatItIsBehind should expect "the PC clock is 95000 ms behind the server, measured to within 2 ms over 1 answer", which checks the wording of "behind", the millisecond value and the unchanged suffix. Elsewhere the offset depends on the phase of the server's second or on the path. That covers the phase and round-trip sweep, the search-ending table whose c.line holds only the precision text, and the asymmetric-path test. For those I add a small helper, Precision, which strips everything up to and including " the server, " and returns only the precision part. If the line does not start with "the PC clock is " or lacks that separator, the helper returns the line prefixed with "(no offset) ". A malformed line then fails with a readable message instead of silently matching. The offset of 13 characters for the separator has to be exactly right, or the result starts mid-word.

Other tests need the same update. The window run test expects an "ahead of" line of 100050 ms. The binary-level runs should match "the PC clock is *" instead of "measured to within *", though their check that the line ends with " ms over 1 answer" still holds. The production code that formats the line still needs a look, to confirm the sign convention and that zero is rendered sensibly.